The scorebook screen's printing and HTML outputs still cannot be reached. These are the text file, the score sheet page and the score card page. The personal records screen's "スコアをHTML" button is also still greyed out. Users want these to open their screens and write out exactly what the list shows.

The text file and the score sheet should use the player, mode, season and match the list was last displayed with, not boxes the user changed afterwards without pressing 表示. Score cards should come out either for the current game or for every game in the list, in the list's order, with the values formatted as the grid shows them.

Today ScoreController::show() reads the filter, opens the list and decides whether any rows exist. Nothing records which choice the list was built from. The only hand-off to the card screens is handOffToCards(), which stores a bookmark and a record count in the shared views. The navigator is gaining openTextFile, openScoreSheetHtml and openScoreCardsHtml. They take callbacks that return a config::ScorebookChoice or a config::CardList, so the controller must be able to produce both on demand.

For the choice, I take a snapshot inside show(), right after the filter is read, and keep it in m_shownChoice. Reading the combo boxes when the page is written would pick up edits the user never applied with 表示, and the header says those must not count.

The snapshot holds the player id and mode, and whether the personal option is on (m_playerOption == 1). It also takes the current season's id and name, and the current match's id, season, number and date. The date is formatted as "Short Date", or left empty when it is invalid. The player's name comes from a scalar lookup on 選手, made only when m_playerId is non-zero. A store::Error there leaves the name empty rather than stopping the list from showing.

For cards, I read values straight from the recordset by row index instead of moving the cursor. The personal records form moves its controller and moves back, but here the list's position must not move. Each field is looked up by name. A missing field or a null value gives an empty string, and everything else goes through text::Format, with "Short Date" for 試合日. The 21 marks come from stats::scorebookMarkFields(). S1–S9 fill the first nine totals. S10 becomes both the score and the tenth total, and 競技点 becomes the handicapped score. With all set, every row is taken while hasRow holds. Otherwise only m_row is taken, and only if it is a valid row. With no list there is an empty list tagged with the Scorebook caller. A store::Error partway through clears the games, so no half-built list is returned.

Tests should check three things. First, changing the boxes after 表示 leaves shownChoice() unchanged. Second, an invalid match date gives an empty string. Third, cards(false) with no current row returns no games, and cards(true) keeps the list's order while m_row stays put. The form still needs its buttons and menu items wired to the navigator with these callbacks. I should also check that the marks list really has 21 entries, since marks.at(s) assumes it.